The updater's lock file does not actually lock anything. It is taken and closed again at once, so it stays only as a marker. A second updater started for the same installation can take the same file and run alongside the first one. Both then work on the same destination and the same database update at the same time. The lock should be held for as long as the update runs, so that any second updater waits for it, or gives up with the usual "lock file not created" error, just as it would for a file another process holds.

Today RunUpdate builds the lock path under the destination directory and calls TakeLockFile. That function only asks RTL::IOUtils::TWaitForFileWritable to wait until the file can be written, within kLockRetries tries of kLockWaitTime each, and throws EUpdateWork if it never can. Nothing stays open afterwards. The file is deleted with DeleteFileWithRetries on both the normal path and the exception path. Between take and delete, another updater's writability check succeeds just as well, so the "lock" excludes nobody. The cause is that no handle is held.

The waiter can also hand back the stream it opened, so I will ask for that: AClearFile left false, since there is no reason to empty the file, and the stream moved into a std::unique_ptr<RTL::TFileStream> that RunUpdate keeps for the whole update. That overload's exact signature still needs a check. I prefer this to hand-rolled OS locking, since the file's own comment warns that removing a held lock file behaves differently on POSIX and Windows. Here a second updater simply meets a file another process holds, which the waiter already handles.

Release order matters. If I close first and then delete, a waiting updater can open the file in that gap. Then my delete removes the file it holds, and it goes on believing it has a lock that no longer exists. So ReleaseLockFile deletes while the stream is still open, and only then resets it. On Windows this requires the stream to be opened with sharing that allows deletion. Otherwise DeleteFileWithRetries fails against my own handle, and that needs a look. If the delete throws, lock.reset() is skipped. The unique_ptr local in RunUpdate still closes the file during unwinding, so no handle leaks. As the existing comment says, that removal error replaces whatever exception was already propagating. The catch-all path and the normal path both go through the same release, and <memory> has to be included.

A test should hold the lock from one take and check that a second take, with a fake Sleep, fails with kLockFileNotCreated after its retries. After release, the file should be gone and a fresh take should succeed. When RunDatabaseUpdate throws, the file should be removed and closed and the original exception rethrown.